When a transfer runs from the command line, the verify phase shows no progress of its own, and a verify failure does not report which blocks failed. The CLI should print a distinct "verifying n / total" progress line and list the failed blocks, so users can tell transferring from verifying and see what went wrong.

Today CliUi's only progress-related override is progress(), so its output has one verb, verb_, which defaults to "blocks". Nothing in the CLI distinguishes a transfer phase from a verify phase, so progress during verification probably reads the same as the transfer itself. TransferUi likely already has virtual setPhase(TransferPhase) and showVerifyFailed hooks, or is gaining them. I still need to check that, along with where the transfer code calls them. I'll override both in CliUi rather than having the caller build a different verb string. The UI is the right place to decide how a phase looks.

To restore the label after verifying, I'll keep the transfer's own verb in a new member, transferVerb_. setPhase can then switch verb_ to "verifying" and put it back afterwards. A few edge cases need care. setPhase may be called before any verb is set, and showVerifyFailed may get an empty block list. Tests should pin the "verifying n / total" text, the restored verb after the phase ends, and the listed failed block numbers.